The "cancel the open document" logic exists in two copies: one in the power-up path and one in the fiscal reset command. Both print a cancellation banner and clear the document state, but they are written differently. Keeping them apart risks drift when one is fixed and the other is not. They should behave identically, with only the printed cause differing.

In powerUp, if a document is open, the code centers "*** RECEIPT CANCELLED ***" for D_FISCAL or "*** DOCUMENT CANCELLED ***" otherwise, then "POWER FAILURE", then a blank line. After that it sets doc to D_NONE and clears items, receiptAdj, receiptAdjusted and docText. ResetFiscal does the same thing with an if/else on D_FISCAL and D_NONFISCAL and no cause line. The two differ slightly: powerUp treats any non-NONE, non-fiscal kind as a document, while ResetFiscal would print nothing for an unknown kind. Today only three kinds exist, so the output is the same.

I'll write one helper that takes the Module, the Paper and a nullable cause string. It prints the cause under the banner only when the cause is non-null. I'll declare it next to printHeader and have both sites call it. It takes Module and Paper rather than a Ctx because powerUp builds its own Paper without a Ctx. The display clearing and the setPowerOff call stay in powerUp. The helper must not touch fiscal memory, counters or totals, as ResetFiscal's comment promises.

Tests should check several cases. Power-up with an open receipt should print the banner, the cause and a blank line. A reset with an open nonfiscal document should print the banner with no cause. With no document open, nothing should print, but the state should still be cleared.